Checks on rendered pictures can only learn where ink sits horizontally. I want a way to find the first and last column and row holding ink, optionally limited to a sub-rectangle. That lets checks place content vertically and inspect one area of the picture without the rest getting in the way.

Today the header offers `Picture` (width, height, an RGB byte vector and an `at(x, y)` accessor) and `readPpm`. Anything that scans for ink works on columns only, through a column pair. I'll add a four-sided box that is computed once. `inkColumns` becomes a thin inline wrapper returning its left and right, so column-only callers probably keep working unchanged. The optional region is a nullable pointer defaulting to the whole picture, which avoids a second overload. "Ink" means the channel sum is below 3*128, so a pixel of exactly 128 gray is not ink.

Region edges are inclusive and are clamped to the picture. A region lying wholly outside the picture, or a blank picture, returns all -1. Rows are scanned top-down, so top is set at the first ink row and bottom at the last. Left needs a real minimum across rows. The header needs `<utility>` for the pair, and the implementation needs `<algorithm>`. Tests should pin down several cases:
- a blank picture gives -1s;
- a single dark pixel gives a one-pixel box;
- the mid-gray boundary is not ink;
- a region that excludes the ink gives -1s;
- ink on the region edge counts;
- out-of-range region bounds are clamped.